Several test files each keep their own private helper that reads the program's log file, and the copies have already drifted. One guards against a file shorter than two bytes and the others do not. Every test that checks what was logged should use a single shared reader, so the behaviour is the same everywhere and can be fixed in one place.

Two tests in this file call logText() to check that a failing query writes the SQL error text to the log. Other test files carry their own copy of logText(). Each copy opens log1.txt under TestProgramFolder(), skips the first two bytes (probably a byte-order mark) and decodes the rest as UTF-16. Only one copy returns an empty string when the file holds fewer than two bytes. The others read past a short buffer. I am moving this into one shared TestLogText() and keeping the size guard, so an empty or missing log gives an empty string in every test.

This file does not define logText() itself. It probably gets it from a fixture header, and I still need to check which header provides TestLogText() and whether this file already includes it. Several fixtures also repeat the same open-database and create-tables setup, so I am moving those onto a shared SchemaTest base at the same time. The assertions stay exactly as they are, including the "\r\n" separators and the "no such table: Payout" text. These tests keep pinning down the exact wording that gets logged.